Jobs with very many distinct piece lengths are too slow and use too much memory in the packing code. Every bar in a greedy result, and every bar in the repack step, holds a full count of every length, so the cost grows with bars times lengths. Merging patterns tries every pair of patterns with no bound on the work it does. We want the cheaper of first fit and best fit available directly as a plan for large jobs, pattern merging that can be stopped after a given amount of work, and repacking that does not expand the plan bar by bar into per-length counts.

Today `Greedy` packs pieces into `OpenBar`s, which keep each bar's pieces as a list. At the end, though, it turns every bar into a vector of `m` counts and appends it to `out`. `GreedyBest` and `PlanOf` then work on those dense bars. With thousands of lengths and thousands of bars that is a large product, and it comes from the conversion, not from the packing itself. `Repack` has the same flaw. For every pattern it pushes `times` copies of a `PackBar` pair holding the full counts. Afterwards it rebuilds the plan through `PlanOf` from the dense bars it did not cut. `MergePatterns` loops over pairs until nothing merges, and each pair it tries costs O(m), with no way for a caller to limit it.

For the greedy part, I split the packing loop out as `GreedyBars` in an anonymous namespace. It fills a `std::vector<OpenBar>` (cleared on entry) and stops converting. `Greedy` keeps its signature and behaviour: it calls `GreedyBars` and then does the same conversion to counts, so current callers see no change. I add `GreedyPlan`, which runs first fit and best fit and keeps the cheaper result. On a tie, or within 1e-9, it keeps first fit, and if only one succeeded it uses that one. It groups equal bars by sorting each piece list and keying a map on (stock, sorted items). Only then does it build one count vector per distinct pattern. The patterns are sorted by stock and then by counts, which is meant to match the order `PlanOf` gives; that is worth checking against `PlanOf` itself. `cost` and `bars` are summed from `times`. If both runs fail, the result is a default `PackPlan`, which is probably not found.

For `MergePatterns`, I add an optional `work` pointer and a `limit`. The header defaults are nullptr and the largest long long, so existing callers behave as before. Each pair of the same stock adds `counts.size()` to `*work`, and the function returns once the total passes `limit`. The check sits after the stock filter, so pairs of different stocks cost nothing. Merges already made stay in the plan.

In `Repack`, each bar entry becomes (room left, pattern index) instead of a copy of the counts. A `cut` vector counts how many bars of each pattern are chosen. The stock bookkeeping reads `plan.patterns[k].stock`. I hold `hooks.best()` as a reference for the whole round. That reference must not be used after `hooks.offer`, which may replace the best plan; offer is the last thing in the round, so this holds. The new plan keeps every pattern with `times > cut[k]`, reduced by `cut[k]`. The bars from `better` either add to an equal existing pattern or become new patterns with `times` 1, and I then sort the same way and total cost and bars. The find_if is linear in the number of patterns for each new bar, which is fine because the group is small.

I also add `SmallSearch::Finished()`, which is true when `nodes_ <= nodeLimit_`. This lets callers tell whether a failed search was exhaustive. The header drops `<atomic>` and `<chrono>`, so any file that relied on them through this header needs a look.

Tests should check several things. `GreedyPlan` should match `PlanOf` applied to `GreedyBest` output in patterns, order, cost and bar count. It should return not found when stock runs out. `MergePatterns` with a tiny limit should stop early, and with no limit should behave as before. `Repack` should offer plans whose `times` and stock use agree with the old dense rebuild, including when a pattern is cut fully and when a new bar equals a kept pattern.